Every benchmark program repeats the same main: it forces the offscreen Qt platform, creates the application object and drives Google Benchmark. The copies have already drifted. One sets the platform unconditionally and one has extra teardown. One shared startup is wanted so every benchmark starts and shuts down the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is pasted into the other benchmark programs with small differences. The hit-area one overrides the variable even when the user set it. The editor-frame one needs a QApplication and must reset its shared fixture, wspolne, before the application object goes away. I want one helper in a shared header, templated on the application class, so each main becomes a single call.

I'm taking the application type as a template parameter rather than always building a QApplication. The GUI-only benchmarks probably don't need widgets. An optional cleanup callable covers the editor's reset, which must still run while the application object is alive, after Shutdown. The helper should keep the "only if empty" rule. That changes the hit-area program's behaviour slightly, on purpose. A check should confirm each binary still runs headless, that an explicit QT_QPA_PLATFORM is respected, and that the editor benchmark exits cleanly.